The academic-records forms accept any size of maximum marks. A subject's SA1 maximum can be set above 200, and an other-activity subject's marks maximum can be set above 1000. Those values are almost certainly typing mistakes, and they distort report cards and percentages. The validators should refuse them with a clear message shown in the form's usual order, and the exact limits should still be accepted.

The table-driven test `ValidationMessagesInTheFormsOrder` pairs each validator with a normalised record and the refusal message it expects, or an empty string for acceptance. For subjects it covers the class, the name and the type. For OA subjects it covers the class, the name, and a positive max marks ("Insert Max marks" for -1). There is no upper bound anywhere, so `validateSubject` and `validateOASubject` probably need a new rule placed after the existing ones. I am adding cases that pin down the messages "SA1 maximum marks cannot be more than 200" and "Max marks cannot be more than 1000". I want each limit tested at the boundary: 201 is refused and 200 is accepted, and 1000.5 is refused while 1000 is accepted. The fractional value matters because the OA check has to compare numerically and must not truncate to an integer first.

The refused cases pass the values as strings ("201", "1000.5") and the accepted ones pass numbers. That exercises the normalisers' coercion as well, so `normaliseSubject` and `normaliseOASubject` must turn numeric strings into numbers before comparing. The accepted subject case sets `mm_sa2` to 200, not `mm_sa1`. The other marks fields, such as `mm_sa2`, probably want similar caps, and I still need to check what those limits should be. The student-record tests are tightening their phone, Aadhar and photo rules at the same time, so this belongs to the same pass of input validation.